The PDF grid printing benchmark does not set up the process-wide platform state that the platform code now expects `main` to own. It should run with that state in place, and be registered only once the application exists, like the other benchmarks. Its name, argument and timing settings must stay the same.

Today `main` forces the offscreen platform when none is set and builds a `QApplication`. It never creates the platform state object that the other benchmarks now hold in `main`, while the static `ShellFolders` calls used to be in their `setUp`. `PrintGridToPdf` goes through the grid model and print device, which probably reach that state. So I create a `PlatformState` on the stack right after the application. Because it is a local in `main`, it lives through `RunSpecifiedBenchmarks` and `Shutdown`.

I also move registration out of the static `BENCHMARK` macro into `main` with `RegisterBenchmark`. That makes the ordering explicit: the benchmark cannot exist before the application and platform state do. It also matches how the sibling benchmarks now register. The name must stay "PrintGridToPdf", because `--benchmark_filter` matches on it. Argument 10000, 7 iterations, milliseconds and manual time must carry over unchanged. A run should still show one entry under that name, with the same reported fields as before.